Reading a position from FEN or EPD text goes wrong when the fields are not separated by exactly one blank. A tab, several blanks, or leading white space before the board shifts one field into the next. The side to move is then taken from a blank, and castling or en-passant fields get misread. This text comes from GUIs and EPD files whose spacing we don't control. Any run of blanks and tabs should separate two fields, and white space before the board should be skipped. The result should be the same position a single-blank FEN gives.

Today SetPosition reads the placement up to the first ' ' and then steps over exactly one character before reading the side. So "4k3/.../4K3  b" or a tab-separated FEN looks at a blank or at part of the separator where the 'w' or 'b' should be. Because any letter other than 'w' or 'b' keeps the previous side, the error passes silently. A tab after the board is worse still: the placement loop only stops at ' ', so the tab and the fields after it are read as placement characters. Castling and en passant skip runs of ' ' but not tabs. ReadHalfmoveClock likewise only skips ' '. Leading white space is never skipped, so the board itself starts on a blank.

The fix that fits the code is to treat every separator the same way. I'll use the shared IsBlank helper from driver/text.h instead of spreading tab checks around. A small skip_blanks lambda over the cursor runs before the board, before the side, before castling and before en passant. The field scans stop at !IsBlank rather than at ' '. Patching only the side step would leave the tab-in-placement case broken. Using isspace would also swallow line ends, which the EPD reader deals with on its own. The non-'w'/'b' rule stays, so "x" still keeps the side, including after a tab run. ReadHalfmoveClock moves to IsBlank too, so a clock after "-\t \t" is still read.

Other readers have the same fault. Parse_EPD cuts the FEN at the fourth ' ', so a tab-separated EPD line splits at the wrong place. It needs to collect the first four fields across runs of blanks or tabs. It should write them with single blanks, since the board reader and the job outputs expect that, and it must stay within kEpdFen. Its skip over the move counters should accept tabs as well. The console editor's word splitting should probably treat tabs like blanks too. The comment on SetPosition should state the new rule.

The tests should fix these points. Tab runs, double blanks and leading " \t" before the board all give the canonical FEN, with en passant still read, for example e6 after mixed separators. Castling survives tab separators. The halfmove clock is read after a mixed run. A non-'w'/'b' side after a tab still keeps the previous side. The Parse_EPD output has single blanks and still picks up bm after the counters.